The HTTP server ignores Transfer-Encoding and frames request bodies by Content-Length alone. A chunked POST is therefore read as having no body, or only the declared length, and a request placed inside the chunks gets answered as if it had been sent separately. Any request that names a transfer coding should get no answer at all.

Today the body length comes only from parse_content_length: absent, declared, or malformed. Transfer-Encoding plays no part. A POST with "Transfer-Encoding: chunked" and no Content-Length is taken as bodiless, so its chunk data is parsed as the next request on the kept-alive connection. If a Content-Length covering just the chunk-size line sits beside it, the same thing happens one line later. A client or proxy that reads chunked framing sees one request, while this server answers two. I could write a chunked decoder, but bodies are framed by length everywhere and none of that is wanted here. So I will treat any request that names a transfer coding as unreadable and send no reply. I refuse on the header's presence, whatever its value, so "identity", lists and casing need no value parsing. The check goes in a small helper next to parse_content_length. The request path probably needs to call it before it reads the body, and the fuzz target should exercise it as well.

The tests in content_data should pin three cases, each expecting an empty response. The first is chunked alone with a hidden GET as the body. The second is chunked beside a Content-Length that covers only the size line. The third is a lower-case "transfer-encoding: identity". That last case only passes if header lookup ignores case, which I still need to confirm for Headers.